The settings file is parsed by two separate INI editors: one for the program's general section and one for the simulated charger's [Ports] group. Each also has its own file reader. Both sides should use a single reader and editor, so the file is handled the same way everywhere.

Today the charger process test reads back the registered pseudo-terminal path with PortsSection(ReadText(settingsPath)).Value("COM7"). PortsSection is the charger's own line editor for the [Ports] group. The program's backend uses IniDocument for the general section. The shared line-level comment says the two editors read and write values differently on purpose, and each side also has its own bounded file reader. That duplication means two sets of rules about the same file. Instead of keeping PortsSection and adapting it, I am giving IniDocument a group argument on Value, SetValue and RemoveValue, with kGeneral as the general-section name. I am also pulling file reading into one shared ReadIniFile.

Once PortRegistration moves to the group-aware calls, this test must stop including ports_section.h. It should ask IniDocument for Value("Ports", "COM7") instead. The test still has to check three things: the value starts with "/dev/pts/", it appears in the start line, and it matches the link's symlink target. That confirms the charger writes into the same group the shared document reads.